The test pseudo-terminal always puts its slave side in raw mode, and the slave descriptor stays open for the life of the object. That means tests cannot check how output looks on an ordinary operator's terminal, where a line break arrives as "\r\n". They also cannot check what happens when the reading side finds the terminal gone. Tests need both a cooked terminal and a way to drop the slave side early.

Today the TestTerminal constructor opens the master with posix_openpt, opens the slave by name, and always applies cfmakeraw through tcgetattr/tcsetattr. What the test writes therefore comes back unchanged. On a real terminal the default output processing turns "\n" into "\r\n", and raw mode hides that, so a test cannot tell whether code writing to a terminal behaves correctly there. I will give the constructor a bool raw that defaults to true. It is explicit, so a bool cannot silently convert into a terminal. Existing callers keep the raw behaviour. Passing false simply skips the cfmakeraw step and leaves the slave in its default mode. That is more honest than building my own termios flags by hand. I will also update the header comment to describe both modes.

The second need is a terminal that vanishes. Once every holder of the slave side has closed it, a read of the master fails with EIO. A test that hands the slave to a program or a writer thread may want exactly that condition. I will add closeSlave(), which closes d_slave if it is open and sets it to -1. That makes it safe to call twice, and the destructor probably already skips a negative descriptor, though I should check. After the call, ok() reports false, which tests need to expect. Tests should pin down two things: "\r\n" arrives on a non-raw terminal, and a master read gets EIO once nothing else holds the slave.